The struct that describes a text field opened on a view is called ViewTextEntrySpec. Its accessor on the entry is Spec(), and local variables holding it are named `spec`. The name is vague and reads as though it were a static specification, when it is really a one-off request that a caller hands to View::OpenTextEntry. I want it renamed to ViewTextEntryRequest, with the accessor Request(). Every caller should be updated, including the Cocoa and Carbon bindings, View, and the tests, so the naming is consistent everywhere. Behaviour must not change.

Today IGraphicsViewBinding::OpenField takes a const ViewTextEntrySpec& and forwards it to View::OpenTextEntry. IGraphicsCocoa_vVivivI_au::createTextEntry fills in a local `spec` with the rect, text, "Monaco" font, scaled size, alignment, the filter when a parameter exists, and colours, then passes it to OpenField. IGraphicsCarbon::CreateTextEntry builds its own version with the font, bold, alignment, filter, maxLength and lengthInBytes. View::OpenTextEntry stores it in a ViewTextEntry, and View::HandleButtonPress reads the field's rect back through m_entry->Spec(). The object is really a per-call request to open a field, so "Spec" misleads.

This is a pure rename. The type becomes ViewTextEntryRequest and the ViewTextEntry accessor becomes Request(). Parameters and locals named `spec` become `request`. The comment on OpenField in the binding header is reworded to match. I considered keeping a typedef alias for the old name, but every user lives inside the project. A clean rename avoids two names for one thing, and the compiler will flag any spot I miss. In this file that means the OpenField definition and the body of createTextEntry. Field names such as rect, text, font, fontSize, align, filtered, allowed, maxLength, foreground and background stay the same, and so do all the values assigned to them. The Cocoa field still adds one to the right and bottom edges and truncates 0.9 times the size.

Beyond this file, the declaration and the ViewTextEntry class probably live in a view header that also needs updating. The Carbon binding, View.cpp, and the Xlib, roads and text-entry tests all change too. The test helper named Spec becomes Request. No new test is needed. The existing ones already pin down the rect size, the Monaco font, the fontSize of 10, lengthInBytes and maxLength, and they should pass unchanged apart from the names.